The source is not laid out consistently with the project's formatter. Long expressions are wrapped by hand at a narrower width, and one-line functions and case bodies are styled inconsistently. Running the formatter should leave the code unchanged, so the code should follow its output everywhere. Diffs in review then show only real changes.

In SshScratch::startSshd the sshd config QByteArray is built by concatenating ListenAddress, HostKey, AuthorizedKeysFile and ForceCommand pieces, one directive per hand-wrapped line, before the literal run of "PidFile none", "UsePAM no" and so on. The formatter's configured column limit is wider than that wrapping, so it packs the concatenation differently. The same drift probably shows up across the project in include order, short function bodies, case labels and long boolean conditions. I'd rather apply the formatter everywhere than hand-fix this one spot, so that future runs produce no churn.

This is purely whitespace and line breaks. I have to make sure that no string pieces are merged or split. " --stdio\n" must still sit directly before the adjacent "PidFile none\n" literal, so the compiler joins them as before. The config sshd receives must stay byte-for-byte identical. Tests that start sshd and check its behaviour should pass unchanged. Reformatting the whole tree and confirming there is no further diff is the real check.